When a file's hits are printed, the printer only knows the output options. It does not know the search pattern, how values are read, or how big the file is. So it cannot print anything that depends on them, and a problem during printing is never reported as a failure for that file. Printing should have all of this, and such problems should count as file errors.

Today runKinfold compiles the SearchPattern with command.match into a CompiledPattern. It passes that to scanFiles beside ScanSettings, which holds only threads, maxCount and OutputOptions. Each worker builds a HitPrinter from settings_.output and the file, so the printer never sees the pattern, the match options or the file size. I could pass the raw pattern through as another scanFiles argument. Instead I will gather output options, pattern and match into a PrintContext stored in ScanSettings, so one value describes what is printed. scanFiles will then compile the pattern itself from settings.print, and runKinfold no longer needs the CompiledPattern include.

HitPrinter gets the context plus scanner_.fileSize(), probably to handle hits near the end of the file. Any printer.problem() becomes the file's message only if the scan left none, and then sets failed_. Tests should check that a printer problem marks the file failed. They should also check that a scanner error still takes priority, and that output order and maxCount are unchanged.